When recording around a trigger, a channel's kept seconds get written when the trigger arrives, so those records sit in the file up to half a minute behind records stamped later. Forward playback hands them out in file order, so frames come out of time order. A seek to a moment covered by such a late record also misses it. Playback should deliver frames in time-stamp order, and a seek should find the late record at its target.

Today forward reading steps through each data file record by record and hands frames out in the order they lie on disk. SeekToTime walks to the first record stamped at or after the target, and PlanLead only reaches back for a channel's key frame. Nothing allows for a record sitting after others that carry later stamps. Sorting a whole file up front would cost too much and would not work across files and days. Instead I will bound how late a record can be, kLateSeconds = 30, and hold back records that have been read ahead in a priority queue ordered by time, then by read order, until nothing read later can come before them. A forward seek then starts reading kLateSeconds before the target and passes over records that fall before the target or before the landing. Backward play stays as it is. Close and every seek have to drop the read-ahead state.

The test writes channel 0 at seconds 0 to 25 in steps of 5, then channel 1 at 2, 7 and 12 after them. Played forward, the records should interleave in time order. A seek to 10:00:11 should return the late record stamped 12. One playback test expects the damaged-record count to be exactly 1. Since the reader now runs further ahead, it can meet the damage a second time, so that check must become "at least 1".